The grid control's public header, grid/Carrelon.h, exposes a lot that no user should depend on. That includes the shared state the control's own source files use (option sets, fixed-row counts, column lists, paint-pass bookkeeping, editor flags, print margins) and the internal routines those files call on each other, such as the cell-geometry and cell-painting helpers. Every change to those internals forces clients to rebuild, and it lets outside code reach into them. The header should keep only the real interface. The internals should move behind it, usable only by the control's own grid/, printing/ and exchange/ sources, with drawing and geometry behaving exactly as before.

Right now the cell-geometry helpers GetX, GetY, HorzLineWidth, VertLineWidth and CalcCellRect are members of TCarrelon itself. So are painting helpers like ExcludeFixedBands, IsHeadingSlot, FixedLineColor and DrawCellRunTime. They read the grid through its own accessors (GetFixedCols, GetLeftCol, GetColWidths, TCustomGrid::GetTopRow) and they read state fields that live in the class declaration: FCarrelonOptions, FOwnFixedRows, FCols and FPaintPass. Because all of this is declared in grid/Carrelon.h, everything that includes the control sees it. That is the cause of the rebuild churn and of the exposure.

I'm going with a private-implementation object rather than just moving members into a protected section or an anonymous namespace. A protected section still sits in the header. Free functions would need every field passed in, or the fields left public. With the new approach, TCarrelon owns a std::unique_ptr to a TCarrelonPrivate, built in the constructor with a back pointer. The private class holds the fields and the internal routines. Inside it, the control is reached as q. Because it is the control's friend, it can call protected base-grid methods through q as well. The public methods that stay, such as DrawCell, just forward through d. This translation unit then includes grid/CarrelonPrivate.h instead of grid/Carrelon.h and rewrites its routines as TCarrelonPrivate members. Grid calls like ColAxis, RowAxis, GetGridLineWidth, GetColWidths and GetRowHeights go through q. FCarrelonOptions, FOwnFixedRows and FCols are read directly as the private object's own fields.

There are a few details to watch. GetY must keep calling q->TCustomGrid::GetFixedRows and q->TCustomGrid::GetTopRow with that qualification. TCarrelon probably hides or overrides those names, and unqualified calls could silently switch to the derived meaning. VertLineWidth must keep taking the line width from the end column, not from the grid. CalcCellRect must still return an empty rect when either the start or end column is negative. Its Right and Bottom sums still go through a 64-bit addition and ClampToInt, so an overflow clamps instead of wrapping. The fixed test stays the same: the row is below FOwnFixedRows, or the end column is below the fixed column count.

Elsewhere, every file in grid/, printing/ and exchange/ that touches moved fields or routines has to switch to d-> or become a private member. Tests get at the internals only through a test-access support header. For tests, I'd pin down CalcCellRect for plain cells, for merged cells spanning several columns and rows, and for fixed versus non-fixed cells with horizontal and vertical lines toggled in the options. I'd also check that scrolling LeftCol and TopRow shifts positions as before, and that a painting pass still excludes the fixed bands and draws headings identically.